The trade book evaluation tests cannot describe a bar that gaps past a pending order, because the bar helper in the tests always opens at the bar's low. Nothing checks what price a stop order fills at when the bar opens beyond it. The tests should cover a short stop on a bar that gaps below it and a long stop on a bar that gaps above it, and in both cases expect a fill at the order's own price. They should also check that a long limit fills when the low exactly touches it.

Right now makeBar builds a Candle from just a time, a low and a high. The open is set to the low and the close to the high. Because the open can never fall outside low … high, no test case can express a gap, where the bar opens beyond a pending stop. The table in OneTradeAgainstOneBar covers touches and near misses for each order kind, but it says nothing about how a gap is treated.

I'll give makeBar an optional fourth argument for the open, defaulting to the low. Every existing call keeps building the same candle. I'm using an optional rather than a separate helper so the table rows stay uniform. I'll also put a short comment on the helper saying that an open outside low … high is how a bar gaps past an order. The new cases pass an open of 93.5 on a 92–94 bar for the short stop, and 112 on a 111–115 bar for the long stop.

The expectation I'm pinning down is that each gapped stop yields filled(order, barTime), meaning a fill at the stop's own price on that bar, not at the open. This matches how the test names read, and it's probably what the evaluator already does. I still need to confirm that in the trade book code, since a gap-aware fill rule would need the expectations changed. I'm adding the exact-touch long limit case (low of 100) to fix the boundary as inclusive, alongside the existing 99.9 and 100.5 cases.